Once an entry has overflowed and the error is showing, every further digit or decimal-point press is swallowed with just a beep. The press is never recorded as the last button and never reaches the button-pressed listener, and each keystroke beeps again. Typing into an overflowed entry should behave like a real key press: recorded, passed to the listener, and failing back into the error. It should also be possible to have the error beep only once.

Right now, once the engine states contain esError, EngineStep calls FHost.Beep and returns, and ShowError also calls FHost.Beep after setting the states to esError. So after an entry overflow, each extra digit or point only beeps. FLastButton stays as it was and FOnButtonPressed is never called. Holding down or repeating a digit produces a string of beeps.

I don't want to loosen the esError early return in EngineStep itself. It covers every error, not just overflow, and the ClearAll handling sits just in front of it. Instead I'll add a narrow check, PressIntoOverflow, that accepts the press only in the exact overflow situation: the button is a digit or cbtPoint, FEntryOverflowed is set, the states are exactly {esError}, the pending op is not eoEquals, no minus is waiting, no button is currently held, and the host has a window. In that case it sets FLastButton and calls the listener. If the listener throws a std::exception, the entry failed again, so ShowError runs. It returns true so the caller can skip the normal path. That caller, probably ProcessButton or the press handler, still needs to be wired to try this first. I also need to check where FBeeped gets reset, probably on a new entry or on clear.

All beeps in this file go through a new Beep helper. When FBeepOnce is set, it beeps only the first time until FBeeped is cleared. Tests should check four things. A digit after overflow reaches the listener and updates the last button. A throwing listener brings back the error. Operators and a pending equals still take the normal path. With beep-once on, repeated presses beep once, and with it off they beep every time.